GradientColoursMany and TrilinearMany each carry their own copy of the same vector loop. It walks the input in full SIMD vectors and then handles the leftover elements by copying them into a zero-padded stack buffer, running one more vector and copying back only the valid results. The two copies differ only in buffer shapes and in aligned versus unaligned loads, so a fix to one can easily miss the other. I want that tail handling written once and shared by both batch functions, with no change in their results and no reads or writes past count.

Both batch entry points follow the same plan. They take Lanes(df) as n, loop while i + n <= total on full vectors, and return early if nothing is left. For the remainder they build zero-filled stack buffers sized from MaxLanes, memcpy the tail in, run the kernel once more, and memcpy only the valid results out. GradientColoursMany pads a float buffer and stores the interleaved RGBA into a float scratch array of 4 * kLanes. TrilinearMany pads a float buffer of 3 * kLanes, fills it with raw Vector3 bytes, and uses an aligned Store on its found scratch buffer. The two tail blocks are near copies, and any further batch kernel would need a third.

I'll add a small helper in the anonymous namespace, byVectors, templated on the input element type, output element type and a body callable. The body takes an input pointer and an output pointer and processes exactly one vector's worth of lanes. The helper runs the full-vector loop, then declares In paddedIn[kLanes] = {} and Out paddedOut[kLanes]. It copies (total - i) elements in, calls the body once, and copies the same number of elements out. Because the buffers are typed as arrays of In and Out, the sizes follow from the element types. That replaces the hand-written 3 * kLanes and 4 * kLanes float counts, and the memcpy lengths come from sizeof(In) and sizeof(Out) instead of being repeated at each call site. I'm choosing this over a helper that only handles the remainder, because the main loop and the tail have to use the same body. Sharing one lambda guarantees that.

One consequence is that the scratch arrays are no longer HWY_ALIGN float buffers. They are typed arrays of float, Vector3 or ColourRGBA, so the body has to use LoadU/StoreU, or the interleaved variants, which don't need alignment. TrilinearMany already calls LoadInterleaved3 and StoreU in its main loop. The Store to the aligned found buffer goes away, which is fine. The gradient body calls LoadU and StoreInterleaved4 through &into->red. That relies on ColourRGBA being four packed floats laid out red first, and the old code already assumed this by writing to &out[i].red. Likewise, &at->x relies on Vector3 being three packed floats. Zero initialisation of paddedIn gives a zero-valued Vector3 or float, which matches the old zero-filled float buffers. paddedOut stays uninitialised, but only lanes the body wrote are copied out.

Edge cases: count of zero skips both the loop and the tail, since i == total. A count that is an exact multiple of n never touches the padded path. A tail of one element still runs a full vector over padded zeros. The padded lanes have to evaluate without trapping, and that was already true before. Negative count was not guarded before and is not guarded now. The cast to size_t is kept as it was.

Tests should compare both batch functions against their scalar counterparts for counts of 0, 1, n-1, n, n+1 and a few multiples plus remainders. They should use guard values just past the output to confirm nothing beyond count is written. The test should also run on targets with different lane widths, if the dispatch setup allows it.